The live readings list hard-codes where the WattHours row sits. Code that needs to find the RPM or wind rows, or count the rows, has no single answer for it. Those rows appear only when the list options turn them on. The list layout should answer these questions itself, so that callers stop guessing at row positions.

Today the header pins only kWattHoursRow at 3, with a comment saying it comes after Volts, Amps and Watts. That works because none of those rows is optional. RPM and the wind come after it and depend on ListOptions, so any code that updates them has to redo the list's building logic on its own. I'll add an ordered enumeration of the quantities, plus two lookups: one gives a quantity's row for a given set of options, or nothing when the row is hidden, and one gives the row count. kWattHoursRow then comes from the enumeration, which keeps callers compiling and pins down the rule that nothing before it is optional.

The edge cases are each on/off combination of the two optional rows. When only the wind is shown, it has to move up into RPM's slot, and a hidden quantity must report nullopt, not a stale index. Tests should check every option combination against the rows the list actually builds. The implementation file needs the two definitions, and callers that compute row numbers themselves probably need a look.